The deinterlacing path for decoded pictures drains the deinterlacer in two places with two copies of the same loop, and the copies have drifted apart. When the picture size or format changes mid-stream, the flush of the old graph takes every picture's time from its pts, even when that pts is missing, while the normal path skips missing times. Both paths should treat such pictures the same way. The project's sources are also being rewrapped to a narrower line width. This file should follow, with no change to behaviour beyond the fix above.

In `OutputDecodedPicture`, when `Deinterlace` is on and the deinterlacer has not failed, there are two loops over `av_buffersink_get_frame` on `ist.DeinterlaceSink`. One runs when the picture's width, height or format differs from what the graph was built for. It first sends end-of-stream with a null frame, pulls out whatever the old graph still holds, and sets `ist.Pts` from each picture's pts. It then puts the saved `ist.Pts` back and calls `CreateDeinterlacer`. The other loop runs after a successful feed, or after end of input. It does the same work, but it only overwrites `ist.Pts` when `deinterlaced->pts != AV_NOPTS_VALUE`.

The reshape flush is missing that guard. If a picture comes out of the old graph with no pts, `av_rescale_q` is given `AV_NOPTS_VALUE`, and the result lands in `ist.Pts` while `FilterAndServe` and `PrepareVideoFrame` run for that picture. The saved value is restored afterwards, but the picture has already gone out with a wrong time. The cause is simply two copies of one loop. Adding the guard to the first copy would fix today's symptom and leave the same trap for the next edit.

So I want a single drain routine, local to this function, that both paths call. A lambda that captures by reference fits well. It can read `ist.Deinterlaced.get()` each time it runs, which also removes the manual refresh of `deinterlaced` after `CreateDeinterlacer` swaps the graph. It can look up the sink's time base once per drain instead of once per picture, which is fine because the sink does not change within one drain. The "send end of pictures" step is also written twice: once for a null `picture` and once for the reshape. That becomes a second small helper. It returns true only when a deinterlacer exists and the null frame is accepted. Saving and restoring `ist.Pts` moves outside the `if` around the reshape flush. That has the same effect, because nothing in between touches `ist.Pts` when no flush happens. A separate member function would also work, but the loop needs `istIndex` and the local state, and nothing outside this function uses it.

The edge cases need care. With no existing `ist.Deinterlacer`, the reshape branch must still skip the flush and go straight to `CreateDeinterlacer`. If `CreateDeinterlacer` fails and leaves no graph, `fed` stays false, and the existing fallthrough still sends the picture on as decoded. At end of input (`picture` null), the order stays the same: end-of-stream, drain if accepted, and the early `return` is taken only when a real picture was fed.

The rest is rewrapping to the narrower width: `Real` and `RoundHalfEven` get bodies on their own lines, and long calls such as the `OffsetPlanes` signature, the `sws_getCachedContext` calls, `avcodec_encode_subtitle`, the `interlacedCoding` test and the throw in `WritablePicture` are broken across lines. None of this changes behaviour. The audio, filter-graph and test sources are rewrapped the same way, so the whole tree follows one width.

For a test, I would decode a source whose frame size changes partway through, with deinterlacing on. The timestamps of the pictures flushed at the change should increase steadily and never be a garbage value taken from a missing pts. The last picture held by the deinterlacer should still come out at end of input. A plain interlaced source should give the same output as before, since the rewrapped code elsewhere is meant to behave exactly as it does now.